The signed-value test in the SignedOffer suite copies every sample string on each pass of its rejection loop. Compilers that check range-for loops warn about this, which is noise and breaks warnings-as-errors builds. The test should build cleanly and check the same values.

The loop that feeds bad values to SignedValueProblem declares its variable as a const std::string by value. It iterates over a braced list of std::string temporaries, so each element is copied into bad before the check. Compilers that analyse range loops probably flag this as a needless copy. The copy is wasted work and adds noise, even though the test logic itself is fine. Dropping const would not help, because that is still a copy. Switching to auto by value has the same problem. Binding by const reference is the direct fix. The backing array of the initializer list lives for the whole loop, so the reference stays valid.

The samples include the nul-byte string built with an explicit length of 8. It reaches SignedValueProblem unchanged through a reference, just as the 2048-character string and the quoted strings do. The assertions and the streamed diagnostic stay the same, so the test should pass or fail exactly as before. The only difference is that the build should now be free of the warning. Other test code built with the same flags may need similar small touch-ups, and that still needs a look.